Some link tests check more than the serial port contract promises. One opens a plain file as a port and expects the line-settings error with the port still open, which depends on how the platform treats a non-terminal. The custom-rate check runs through several rates when one non-standard rate is enough to make the point. I want these tests cut back to behaviour the port actually guarantees, so that they fail only when that behaviour breaks.

The test MissingDevicePortInUseAndNoTerminal checks three things. A missing device fails. A port held by another TXComm fails and can be opened again once it is free. Then it points the port at an empty file in a temp dir and expects DEVICE_UPDATEDCB with GetOpened() still true. That last check depends on how the platform rejects terminal settings on a regular file, and on the port keeping itself open after that error. It is not part of opening a real terminal. I drop that block and rename the test MissingDeviceAndPortInUse. The first two checks stay as they are. TTempDir and WriteBytes may then be unused in this file, which still needs a look.

In LineSettingsReachTheTerminal, the brCustom loop sets 230400, 460800, 921600 and 256000. It checks only the reported speed value for each, and checks BOTHER only once, after the last rate. Some of those rates probably have standard constants of their own, so the loop mixes two cases without checking either fully. I reduce it to one call with 256000 and check the whole pair: BOTHER with 256000. The existing check that 921600 maps to B921600 stays, so the test still covers both a custom rate and a standard rate under brCustom. The earlier checks, that a baud value is ignored until brCustom is chosen, are unchanged.